Process messages sent from the renderer to the browser cannot carry file descriptors, while the browser-to-renderer path is being reworked to carry them. Renderer messages whose encoding needs attached descriptors should arrive at the browser intact, so both directions handle the same argument kinds.

Today RenderBrowser::SendProcessMessage encodes the CefProcessMessage with EncodeMessage into a name and a GVariant. It always wraps the result in webkit_user_message_new, so there is nowhere to put descriptors. The encoder is gaining a GUnixFDList parameter, which lets it move some argument data out of the variant as attached descriptors. The renderer path has to supply that list and send it, or those arguments are lost on the way out.

I'll create a fresh list held by GObjectPtr, so it is released when the function returns, and pass it to EncodeMessage. If the list ends up non-empty, I'll build the message with webkit_user_message_new_with_fd_list. Otherwise I'll keep the plain constructor, so ordinary messages go out exactly as before. The early returns for a wrong target process, a null message or a missing page_ stay first. A failed encode still returns false. I still need to confirm the fd-list constructor takes its own reference to the list, since the local pointer drops ours. A test should check two things: a message whose arguments need descriptors reaches the browser with equal contents, and a message without them is sent with no fd list attached.